When several simulated responders answer at once, the merged line ORs their bytes together. Agreeing bytes come through intact, but differing ones produce a clean combined value instead of noise. A controller's collision handling is never properly tested. Collisions should look like real line corruption.

Today Collide sizes the output to the longest answer, starts from zeros and ORs every answer into it. Where answers differ, OR still yields a plausible byte, often one whose checksum or framing survives. Real RS-485 drivers fighting each other give garbage. The shorter answers also contribute nothing past their end, where on a real line the idle state reads as ones. I want each byte position judged on its own. If every responder drives the same value, that value arrives. Otherwise the receiver sees noise, which I model as the XOR of all the driven bytes. Past an answer's end, that responder counts as 0xFF.

XOR keeps the model deterministic, so tests stay repeatable. It also mixes bits rather than saturating them the way OR does. One catch is that the XOR of differing bytes can still land on a valid-looking value, though much less predictably. With a single answer, the line passes that answer through unchanged. With an empty answer list, the line stays empty. The header comment on Collide has to stop describing a bitwise overlay. Tests should pin down three things. Identical answers pass through untouched. Differing bytes come out as the XOR. A shorter answer is padded with 0xFF in both the agreement check and the XOR.